The window's search run marks new hits as known in "TVmov.ref" when the run goes, whether or not the result list "refn.txt" could be saved. If that save fails, those hits are lost: the next run treats them as old and never shows them again. Closing the window during a run also makes the user wait for the page being fetched, up to the full wait time. The hits should count as known only once the list holding them is on disk, and a close should end the run promptly while keeping the hits found before it.

Today the frame keeps its own copy of the listings site in m_listingsHost, read by ReadListingsHost, and a separate m_fetchTimeoutSeconds of 120. After a job, MergeHits puts the job's lines and links on top of the list, and the list is written later by SaveState. The run itself saves its reference file when it goes, so nothing ties "TVmov.ref" to "refn.txt". A failed save of the list can leave hits recorded as known but shown nowhere. A close during a job saves the state and hides the window. The run still ends after the page it is waiting for.

The order belongs in one place that both the window and the command-line search use. I'll use the shared run module for it. It gets the settings as a RunSettings read once at start, and KeepNewHits does the keeping in a fixed order. First it merges the hits into the list, then it saves the list to kResultListFile, and only then does the run record the hits as known. The frame holds m_runSettings instead of the two loose fields and calls KeepRunHits(ListingsSearch&) rather than passing vectors. The help page takes m_runSettings.site. Patching MergeHits to save first would keep two copies of the order, which could drift apart. The file name constant moves into the shared module too. For a close during a job, HideUntilJobEnds also has to end the job without waiting for its page, and OnTimer then keeps what was found.

Tests should cover these cases. A failed list save leaves the hits unknown, so the next run reports them again. A run with no new hits leaves the list and its file untouched. Row 0 holds the run's last hit, and at most 222 rows stay. A close in the middle of a run keeps the hits found before it and finishes the close.